The floppy disk image page has no drag and drop today. Users should be able to drag entries out of the image's list or tree to file managers and the explorer pane. They should be able to move entries between the image's folders and drop outside files in to add them, the same way the ISO image browser already works.

This file is the floppy page's layout and image handling. BuildPage wires up the list and tree views, and SetDiskImageControl swaps in a new control and disposes of the old one in the background. Nothing here lets a drag start, and nothing recognises a drop. The drag code itself goes into a separate dnd source file, following the ISO form. In that form, a drag carries an image serial and the paths of the dragged entries. That way, a file list asked for after the drag loop resolves entries by path and never touches an image that was replaced meanwhile.

The floppy page needs the same guard, so every time SetDiskImageControl installs a new control it bumps imageSerial_. BuildPage ends by calling SetUpDragAndDrop, so the views gain their drag and drop hooks once the selection connections exist. Tests should check a few things. Replacing the image during a drag must stop a later extraction from touching the new image. A drag of the root must not start. A drop of the page's own drag into a folder inside the dragged entries must be refused.